The channel pad views (touch and sensor) each keep their own copy of the normalized and raw self-channel signals, their own data slots and their own repaint throttle. The shared base also asks an attached application link for the device mode. I want the shared signal state, its handling and its repaint throttling to live once in the common base, and the views to use only the device mode they are given, so the views no longer depend on the link.

Today ChannelPadWidget holds a pointer to ApplicationInterface, set through setApplicationInterface. Its deviceMode() returns the link's mode when a link is attached and otherwise falls back to m_deviceMode. TouchView and SensorView each declare m_selfNormalizedData, m_selfRawData, a RepaintThrottle, and identical selfNormalizedDataSlot and selfRawDataSlot bodies that store the data and call request(). That is duplicated code, and the views are tied to the protocol layer.

I'll move both data members, the throttle and the two public slots into ChannelPadWidget. The throttle gets built in the base constructor, and the getters become const references in the base. deviceMode() becomes an inline accessor for m_deviceMode. Whoever used to attach the link now has to call setDeviceMode when the mode changes, and every caller of setApplicationInterface needs a look. The gestures view shares the base but draws no signals, so it only carries the unused members. I can drop m_repaint from the subclasses, because their other uses of it, for example in touchDataSlot, reach the protected member in the base. Tests should check that the base slots store the data the views read back and that deviceMode follows setDeviceMode.